The document list's status line sums amounts only over the documents that are loaded. A folder holding thousands of documents therefore shows totals that are wrong or slow to compute. The folder's totals should be computed exactly over every matching document in the store, grouped by currency, kind and status. This work must not block the UI thread.

Today the status line builds its figures by walking ZTDocument objects. It reads each one's currency, proforma and canceled flags and its net, VAT and gross values. To do that for a whole folder, every row must be faulted into an object on the main context, which is costly for large folders. The context already offers detachedCount, which returns a job that counts on a separate read-only connection. I want the same shape for grouped sums. The context header gets a declaration returning a job that yields a list of groups: the grouping values in storage form, a count, and a Decimal sum per summed attribute. The aggregation runs in SQL with GROUP BY, using a registered decimal sum function so that amounts stay exact rather than becoming floats.

Edge cases: if the context has unsaved changes in the entity's family, the store's answer would be stale, so the call returns null and the caller probably falls back to in-memory sums. Open, prepare or step failures make the job return nothing. With no group attributes, the query returns a single overall row. The header must include Decimal.h. A test should pin down that per-group counts and sums match the stored rows exactly, and that pending changes yield null.